When two players in a hand history have names that the table's cells show the same way, such as "A€" and "A?", they look identical at the table and cannot be told apart. Such names should be disambiguated with their seat number. Separately, building a sequencer from a temporary record should fail to compile instead of leaving a dangling reference.

The sequencer passes record names to the table, and the cells probably reduce characters they cannot show to "?". So "A€" and "A?" both arrive as "A?". My fix keeps the first name as the cell shows it and appends "#" and the seat number to any later name that collides. A seat number is unique within the hand and easy to read, which is why I prefer it to escaping the raw bytes. The test seats both names after the builder's A, B and C and has each fold. It then checks that request_new_game(16) yields A, B, C, "A?", "A?#5".

The sequencer only keeps a reference to its record, so the test has to hold the record in a named const. I am also deleting the rvalue constructor. Passing a temporary then fails to compile, instead of leaving a reference to a record that is gone before the first question.